Three behaviours of the shared controls are missing or unchecked. Popups are always shown, even when the host application wants them hidden; they should follow the host's "kel\application\visible" value and be shown when the host has no such value. A balloon's layout word should place its icon at the left or right of the title and align the title and the content left, centred or right. And a click on a balloon that has a link target, but no clickable link, should close it and open the target on the desktop. A balloon without a target should stay open.

Popups already check whether they should show. The existing test in this area covers the hidden-host case: the popup of a hidden host exists but is not shown. A host can also keep a value store of its own, and popups probably do not consult it yet. So a host that runs without a visible UI still gets popups on screen. The rule I want is that the popup asks the host's value store for the flag "kel\application\visible" and uses a default of 1 when the store has no answer. If the flag is 0, the window is still created but stays hidden.

To test this without a real host, I can give KEL::SetHostValues a small in-test object that implements IHostValues. Reference counting on it is a no-op and QueryInterface refuses everything. GetFlag records the name it is asked for and returns either an optional override or the default it is passed. I run three cases: no value, 0 and 1. In each I check that the popup window exists and that its visibility matches the value, or the default when there is none. I also check the exact name that was queried, because a typo in the backslash path would otherwise pass silently. Afterwards I reset the store to nullptr so later tests are unaffected.

For the balloon, the layout word is passed to Create. The bits I care about are 0x2 for the icon at the right of the title, 0x200 and 0x400 for a centred or right-aligned title, and 0x20 and 0x40 for centred or right-aligned content. Without those bits, things sit at the left. Reading alignment from drawing calls would be fragile, so I check the result on pixels. I print the window into a bitmap and scan the client area against COLOR_INFOBK. I collect the ink extent of the first two runs of inked rows, which are the title line and the content line. Then each line is judged against the client width.

Some edge cases need care. A minimum width of 400 keeps the text narrower than half the client, so left, right and centred placement can be told apart. The alignment checks allow a couple of pixels of margin and a tolerance of 3 for centring. With an icon I check the title line differently: the title still starts at the left, and the line reaches the right edge only when 0x2 is set. The icon is set after creation, so Reposition has to run. The scan must find exactly two lines.

For the link target, the balloon takes a target string. On a click it should close itself and hand the target to the desktop opener. Otherwise a URL like one containing a space in the path would need a separate link control to be reachable. The test swaps in a recording handler with SetOpenHandler and restores the previous one at the end. It creates the balloon with kDeleteThisOnClose and kNoFadeOut, so the window is gone promptly after a click. It injects a button down and up at (10, 10) and runs the message loop for 50 ms. With a target, the window must be destroyed and the opener must have received exactly that string, unmodified. Without a target, the balloon must still exist and nothing must be opened. I then hide it myself.

The implementation side still has work to do. The popup code has to consult the host values. The balloon's painting and sizing have to honour the layout bits. The click handler has to check for a target and the absence of a clickable link before closing and opening. The exact handling of clickable links is worth a look when I wire that up.